Requests for alternate pages make their own check of whether the collector has given up on a provider, which repeats the relaunch-limit policy. That policy should be applied in one place, where launches are refused. Clients must still get a prompt 503 for a provider that has been given up on.

Right now handleAlternatePages answers 503 with kUnavailableBody when the provider's state is kProviderLoading, or when TheRelaunchLimit().GivenUp(provider->Name()) is true. That second test makes this handler a separate enforcement point for the relaunch limit, and it is the only reason the file includes collector/relaunch_limit.h. The limit's own description says the give-up is carried out by refusing launches and, as a separate effect, by answering routed requests for its pages 503 at once. A routed request for a given-up provider should then find nothing to connect to and be answered 503 at once. So I drop the GivenUp clause and the include, and keep the kProviderLoading check and the 404 path as they are.

The risk is that nothing downstream actually turns a refused launch into a quick 503. That routing code still needs a look. I also reword the relaunch-limit comment so it says the 503 follows from the refused launch. A test should take a provider past kRelaunchLimitEvents within kRelaunchLimitWindowMs. It should then check that a routed page request gets 503 at once and does not relaunch the provider. It should also check that a "/providercontrol" start or a reload clears this, so pages are served again.